Loading a texture from a name that is not a regular file misbehaves today. A FIFO with no writer can make the load wait indefinitely. A device such as /dev/zero can feed the reader endless bytes. A directory is not turned away cleanly either. Both the .bmp and the .rgb paths are affected. Such names should be refused at once as files that cannot be opened, with each reader's usual open-failure message and no pixels left behind. Then a mistaken or hostile path cannot stall or flood the program.

Today OpenFileForReading just calls fopen with "rb" and records errno when it fails. Opening a FIFO that has no writer blocks inside fopen. A character device opens successfully and then reads without end. A directory may even open on some systems and only fail later at read time. The texture code therefore waits, or chews through bytes, before it can say anything. Neither reader checks what kind of file it got, so the right fix sits in the shared file layer rather than in LoadBmp or LoadRgb.

My plan is to open the file with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a FIFO without a writer returns immediately. Then I fstat the descriptor and accept only S_ISREG. For a directory I record EISDIR, and for anything else I record ENXIO. After that I clear O_NONBLOCK so reads behave as plain blocking reads, and wrap the descriptor with fdopen. A small helper closes the descriptor on every refusal and records the error. A null name now records EINVAL. I prefer this to doing a stat before fopen, because that still leaves the FIFO open blocking and leaves a gap between the check and the open. The header comment on OpenFileForReading needs updating to promise that it never waits and refuses anything that is not a regular file.

The texture test has to make sure a regression fails rather than hangs. I create a temporary directory and, under both endings, make a directory, a FIFO and a symlink to /dev/zero. The symlink checks that the open follows through to the device. Each Load runs through std::async. If it has not finished within ten seconds, I record a failure and open the FIFO's writing end without blocking to release the load. Then I check that the result is E_FAIL. For .bmp the message must be the name followed by "Could not open file." at kIconError. For .rgb it must be "Failed to open image file NAME." at kOk. texture->pixels must remain null. At the end I remove the temporary tree with std::filesystem.

Separately, I am also tightening the RGB reader so it fetches only what the picture needs. It keeps tables only for the channels it reads, and its packed row buffer is sized to what decoding consumes. Its own tests count the bytes it fetches.